Drawing arcs, pies and chords is slow when they are repainted. Every intermediate point along an arc costs a fresh cosine and sine, and an arc can have hundreds of points, recomputed on every repaint. Arc drawing should be noticeably cheaper. The result must not change: every arc must produce exactly the same sequence of integer points as it does now, so nothing on screen shifts.

Today arcPoints walks from alpha in m−2 equal steps. It adds step to an accumulated angle and calls pointAtAngle for each point, so each point pays for a cosine and a sine. The sample points turn by a constant step, so I can advance cos and sin with the rotation formulas using a precomputed cos(step) and sin(step). A lookup table or a float fast path would also be cheaper, but it would move some points by a pixel. Rotation drifts only slightly. The only way that drift changes a point is when a coordinate sits almost exactly on a .5 rounding boundary.

So I resynchronise from std::cos and std::sin of the accumulated angle every 32 steps. I also resynchronise, and use pointAtAngle itself, whenever dx or dy is within 1e-6 of a half or is not finite. The accumulated angle is still kept, so the resync never inherits drift. On the fast path I round dx and dy with roundHalfEven and offset them from the centre, adding x and subtracting y. That probably matches pointAtAngle's formula and operand order, but I still need to check it. The loop bounds, the deduplication and m are left as they are, and when m is 2 the loop does nothing. roundHalfEven now runs for every point, so it should use the 1.5·2^52 shift trick rather than nearbyint, and leave large values and NaN to saturate. A randomized test should compare arcPoints against the plain polar walk over many centres, starts and ends.